Removing duplicates or replacing them with links reads every member and its kept copy in full one more time just before changing anything. Nearly always the search has only just compared those bytes, so on large trees this doubles the reading for nothing. The reread should be skipped when it can be shown that neither file changed and no program holds either open for writing. Where that cannot be shown, as on NFS or FUSE, the bytes must still be compared again. A dry run should meet the checks in the same order the real run does.

Today `Act` runs `ForecastFor` first, which makes every check the change would make, lease included. It then stops on a full kept file. Unless the action shares blocks in a real run, it then runs `CopyHoldsBytes`, which reads the member and the kept file again. Only after that does it either record the dry-run outcome or call `Commit`. So a real link or remove pays for the forecast's checks, then a full byte comparison, then the same checks again inside `RemoveFileIfUnchanged` or `ReplaceWithLink`.

The byte comparison is there to catch a file that was rewritten after the search. The change call already checks that member and kept file are the versions the search compared, change time included, and no program can set that back. It also tries to take a read lease on both. A lease it holds shows that no program has the file open for writing, including through a mapping that would leave the stamps alone. With unchanged stamps plus a lease, the bytes are those the search compared. The reread only matters where no lease is to be had. I don't want to make that decision up here from a separate probe, since a probe could go stale before the change runs. So the platform call decides it and gets a `Guarding` argument. With `kRequired` it refuses, changing nothing, with a new `Unguarded` error when it cannot take the lease. With `kIfGiven` it goes on without one, as it does now. That keeps the guarantee inside the one call that holds the lease while it commits.

I split the work into `Forecast`, `Apply`, `ActInThought` and `ActIndeed`, and `Act` becomes a small dispatcher. In a real run, sharing blocks goes straight to `Apply` with `kIfGiven`, because the file system compares the bytes itself. Link and remove first try `Apply` with `kRequired`. Only on `Unguarded` do they run `CopyHoldsBytes` and then `Apply` again with `kIfGiven`. The real run no longer calls the forecast at all. That means the full kept file is now found from the `NameLimit` error that `Commit` returns, so `Apply` has to set `keptFull` on that error.

The dry run should say what the real run would meet, in the order it meets it. So it first runs a new cheap check, `UnchangedFor`, which wraps `CheckUnchanged`: the stamps of both files, with no lease and no look at what the system allows. Then it compares the bytes, then it forecasts. `plannedNames` still goes up only in a dry run, and only once the name-limit check has passed. Doing the stamp check first means a member that changed since the search is reported as changed rather than as differing in bytes, as the real run would report it.

Elsewhere, `ErrorKind` gains `Unguarded` with its own words. `CheckMember` learns to skip the lease, which `CheckUnchanged` probably needs. `RemoveFileIfUnchanged` and `ReplaceWithLink` take the guarding argument, defaulting to `kIfGiven` so other callers keep today's behaviour. `AppState` becomes `EngineState`, and `PathOf` gives way to `FullPath(member)`, so the `Complain` call here is updated. One thing still needs a look: on `Unguarded`, `Apply` must leave nothing in `outcome` that the retry does not overwrite, such as `strandedAt`.

Tests should pin down several things. With leases refused through the test hook, a real link or remove still compares the bytes and then acts. With leases given, it acts without reading the bytes again. A member whose bytes differ from the kept file after the first `Apply` returns `Unguarded` is refused and left in place. A file changed between check and commit through the step hook is still refused. A dry run reports a stamp change before a byte mismatch. A kept file at its name limit is still reported full in both modes.